The settings keep a single strip and rect-circle figure range (scales, print ranges, top Y, page overlap). It is used both as the defaults loaded from Sys.ndx and as a numeric copy of the open document's own scale and range lines. With one field doing two jobs, the two sets of values are easy to confuse: document values can probably leak into the defaults, or the other way round. The defaults should be clearly only defaults. The document's ranges should come from its own lines. Loading, clamping and saving Sys.ndx must behave exactly as before.

Today `SystemSettings` has `stripFigure` and `rectFigure`. Loading Sys.ndx fills them and clamps them. Scales below the minimum become 500, ranges become 80 or 100, and a top Y below -100 becomes the standard one. `LinesToSettings` and `SettingsToLines` also keep these same fields as a numeric mirror of the document's `settingLines` 1 to 14. So one struct holds the system defaults at some moments and the open document's values at others. Any code reading `settings.stripFigure` has to know which state it is in. Those are two sources of truth that have to be kept in step by hand.

I want the settings to hold only defaults, and the document's values to be read from its lines when they are needed. I'll rename the fields to `stripFigureDefault` and `rectFigureDefault` so every reader states which one it means. I'll give the settings a per-problem accessor. For the document I'll read and write its lines per problem, through a reader and writer keyed by `Problem`, and drop the mirror functions. I could instead keep the mirror and sync it more carefully. That still leaves a stale copy that every edit path must remember to refresh, which is the fault I'm removing. Reading from the lines removes the copy itself.

This test file only covers loading and saving Sys.ndx and the font files, and that behaviour must not change. So here the change is the rename alone. Every expectation keeps its value. "abc" still reads as 0 and is clamped to 500. A top Y below -100 still becomes 100.0. A save still rounds top Y to two decimals, so 12.345 comes back as 12.35. A later load only clamps, so a second file with "300" does not replace the 200 already read. The file is still read once per run. The layout test still writes `spare`, and settingLines[27] still starts empty when the file is missing. These tests pinning the same numbers under the new names is the evidence that nothing moved.

Edge cases live mostly in the document-side reading. A top Y that is NaN, infinite or overflows must still read as the standard one, both from a data file's lines and from the defaults. When ranges are lowered to fit the page, lines that still fit must keep their text as typed. Only the lowered problem's lines are rewritten in the saved format, so "12.5" becomes "12.50" there. Calling the lowering again with nothing left to lower must leave "7.125" untouched. A range of INT_MIN must still limit the grid without overflow and clamp to 80 afterwards.

Other code has to change alongside. `LowerRangesToPage` needs a form that lowers the document's lines as well as the defaults. The line and margin store should do that lowering as one named undo step. The test render world must seed its tables from the defaults, as a new document does, since the figures no longer read ranges from settings. The standard-settings helper and the fuzz clamp checks need the new names. The mirror tests turn into tests of reading lines as typed and writing them as a save does. Every other reader of the old fields still needs a look, to decide whether it wants the default or the document's value.

The tests should pin down several things. Sys.ndx round-trips unchanged under the new names. Missing or unreadable files still give clamped defaults and the same messages. Defaults are never copied into the document on load. The document's own ranges are lowered and rewritten only where they no longer fit the page.